A 16-bit RGB TIFF without alpha is decoded into a 64-bit-per-pixel picture even though it is shown at 32 bits. That costs a large intermediate picture and a whole-picture conversion, which hurts most for big scans. Separately, in the decoder process a TIFF picture is made in ordinary memory, although its pixels must end up in the memory that carries them to the application. Opaque 16-bit TIFFs should decode directly at display depth, with the same colours as today. Each decoded picture should be made in memory that can be sent as it is.

Today `scanlineLayout` sends every 16-bit case to one branch. It picks `Format_RGBX64` when there is no alpha and one of the two RGBA64 formats otherwise, and copies samples across unchanged. For an opaque picture the 64-bit result is only an intermediate, because it is shown at 32 bits. `newImage` builds the result with a plain `QImage(size, layout.format)` and then sets the colour table when there is one.

For the opaque 16-bit case I give it its own branch that targets `Format_RGB32`. Each row is converted as it is copied, through `QRgba64::fromRgba64(r, g, b, 65535).toArgb32()`. That is the rounding Qt uses when it converts a 16-bit picture, so pixel values should match what the old 64-bit picture became after conversion. The remaining 16-bit branch then only ever has alpha, so its format choice shrinks to premultiplied or not. I keep alpha pictures at 64 bits because 16-bit alpha and premultiplication are more than a per-row copy should handle.

`newImage` will ask `KTPictureMemory::newImage` for the picture, so in a decoder process it is made in the memory that is sent. The null check and the colour-table step stay the same. I still need to check that `KTPictureMemory::newImage` returns a null image on failure, as the plain constructor did. I should also check which formats the reply validation accepts, since RGB32 now replaces RGBX64 for these files.

Tests should decode an opaque 16-bit RGB TIFF and expect `Format_RGB32`, with pixels equal to the old RGBX64 picture converted by Qt. They should also confirm that 16-bit TIFFs with alpha, premultiplied or straight, keep their formats, and that indexed TIFFs keep their colour table.